Today, when the user loads any page with the pane's controls (back, forward, reload or a bookmark), every site the user refused is allowed to ask about commands again. Only the site of the page the user actually loads should be allowed to ask again. A refusal of one site should not lapse because the user visited another.

Right now the gate keeps a set of refused sites. refuse() adds a page's site to it. userLoaded() clears the whole set, and the form calls it from browserPrevSlot, browserNextSlot, browserReloadSlot and bookmarkNavigate. So going to any page at all forgives every refusal. I'll replace it with userLoads(page), which removes only site(page) from the set. The header comment then has to say "a page of it" again.

Each caller has to pass the page it is about to load. Back and forward should pass the URL of the history item they will go to, found with backItem and forwardItem. Reload passes the view's current URL. bookmarkNavigate passes the same URL it loads. I'll check that history items with no URL leave the set unchanged. A page that reloads itself still stays refused, because only the pane's slots call userLoads. In the test, reloading is no longer a neutral step, so the test should bookmark another page of the refused server and then confirm that it can ask again.